On a slow machine, singing is scored short. When the game runs below 30 frames a second, each correctly sung frame earns less than the song time it actually covered, so a player who sings a note perfectly gets fewer points than on a fast machine. Scoring should depend only on how much of the song was sung on pitch, not on frame rate. A long stall, such as a frozen game or a dragged window, should still not earn a large lump of points.

Today `GameScoring::Update` reads `frameDelta` from `ReadFrameDelta()` and hands it to `TestPitchHit`. On a hit, that same value goes into `AddPoints`. The frame delta is cut at 1/30 s, which is right for animation but wrong for scoring. A frame that really spans 50 ms is credited only about 33 ms, so every frame loses part of its due. Now that the microphones queue every captured block and the main thread takes them all in order, the pitch chain has heard the whole interval. Scoring should credit all of it.

I will credit the song time that passed instead of the clamped frame delta. I note `clock_` before `UpdatePlayers`, which probably advances it, and take the difference afterwards. Using song time is better than raising the frame-delta cap. It is exactly what the music played, it ignores wall-clock jitter, and it stays right if `ReadFrameDelta` changes for other reasons. I clamp the difference at 0 so a clock that steps back, after a seek or a restart, never subtracts points. I also cap it at a per-frame maximum of one second, kept in the header. That cap is set by what a microphone keeps for a late frame. I add a static_assert so that one second at 44100 samples a second never exceeds `NewMicUniversal::kQueueSamples`. Without it, a frame could be paid for sound the queue has already dropped. `TestPitchHit` gets the renamed parameter in both the header and the definition.

The recorded-song scoring harness also has to change. It should stop feeding one block per frame and instead publish capture-period blocks up to each frame's music time. It should skip blocks older than the queued second, as the game does. A test should check that the same recording scores the same at a low and a high frame rate. It should also check that a stall longer than the cap earns no more than the cap.